Background work across the app, such as model checksum verification, folder listings, Quick Look loads, trash counts and unmounting, runs on Qt's global thread pool. Other code may also use that pool, so slow jobs can crowd each other out. All of this app's general background work should share one pool that the app controls.

In ModelDownload::install the SHA check runs via QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). Many other call sites do the same, implicitly or explicitly: the content index walk, the PaneState listing and watcher setup, GetInfo reads, app lookups, and startFileJob's default. Hashing a large model file can keep a global-pool thread busy for a long time. I want every one of these on a single app-owned pool, reached through WorkerPools::general(), so its sizing and lifetime are in one place. I prefer that to passing pools around or tweaking the global instance.

The change is mechanical. I add the pool argument at each call site and include WorkerPools.h. I also sort the includes here, moving Resettable.h into order. startFileJob keeps its optional pool parameter, so only its fallback and its comment change. I still need to check for any bare QtConcurrent::run call I haven't reached. A test should show that the verifier runs on the general pool and that install still reaches finishInstall.